Recording an incoming call holds the write lock of every table file for its whole unit of work, on every call. Other programs sharing the files, setup and address details included, are blocked for no reason. Only the member and call-list files should be locked, still from the caller lookup on, so two programs never hand out the same new customer number.

RecordIncomingCall opens a TablesTransaction over the local tables and only then does the lookup, the possible new customer and the call row. The existing constructor probably begins in a way that takes the write lock of every attached file. That is what the comment about "the files' write lock" implies. It is correct but costly: each locked file adds system calls at begin and at commit, on every call. It also keeps setup and address-detail files locked against other programs. I still have to confirm what the plain constructor's begin statement actually does.

My plan is a second constructor that takes the names of the tables it writes. It starts a plain BEGIN, then runs a no-op write on each named table, DELETE ... WHERE 0, to take that file's write lock in the given order, waiting like any statement does. A plain deferred begin alone would not work. The lookup would then only read, and two programs could pick the same number before either one writes.

If a name is unknown or its lock fails, the constructor rolls back and leaves the transaction not open. Afterwards I update the call-site comment. The test should show three things: another program cannot start writing the member and call-list files while the work runs; it can write setup and address details; and an uncommitted insert is undone.